A quick click or touchpad tap whose press and release both land between two polls should act on the button where it went down, even if the pointer has moved to another button by the next poll. Scripted clicks cannot currently say where they happen, so tests cannot show this.

The test helper pushLeftButton(bool down) puts a left-button SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP on the queue with the button, state and clicks filled in, but leaves the event's x and y at zero. The window reads SDL's own button state and pointer after draining, and neither follows a pushed event. So a scripted tap can only be aimed by moving the test's pointer. That means a test cannot place a click on one button while the pointer sits on another. To pin down that a tap acts where it went down, the event itself has to carry the position.

I am adding x and y in window points to pushLeftButton and writing them into e.button.x and e.button.y. I am also updating the comment so it says SDL's pointer, like its button state, does not follow the push. Every caller has to pass a position. The windowed-run test should push down and up on the options button ("fe15") and move the pointer to the history button ("fe33"). It should then check that options opened and record historyScreen. The held press in that test passes the pointer's own position. How the window uses the event's coordinates when it drains still needs a look.